Dropping or pasting a plain-text file into the editor at the cursor has to read the file the same way File › Open does: Windows-1251 or UTF-16 (byte-order mark in either order, little-endian when there is none), split into paragraphs. Today that conversion exists only inside the two loaders, which always append to the end of the document. The bytes-to-paragraphs step should be reusable on its own, so insertion at a cursor gives exactly the text a load gives.

Right now loadText reads the whole file and, if the bytes are non-empty, passes rvtext::paragraphsFrom1251 to appendParagraphs. loadUnicodeText runs decodeUtf16, checks the decoded text for emptiness, then calls rvtext::paragraphsFromUnicode. Each holds its own copy of the read-and-convert steps, and the conversion is tied to appending at the end. A caller that wants to insert at a cursor, probably the editor's drop and paste path, would have to write the 1251/UTF-16 choice again and could drift from the loaders. So I'm pulling the conversion out into textFileParagraphs(bytes, utf16), declared in the header (which now needs QByteArray) with its encoding rules stated. I'm also folding both loaders into one internal loadTextFile that takes the utf16 flag. The public signatures of loadText and loadUnicodeText stay the same.

The emptiness test now looks at the converted paragraphs, not at the raw bytes or the decoded text. For an empty file that should still append nothing, assuming both converters return an empty string for empty input, which I should confirm. A test should pin textFileParagraphs on Windows-1251 bytes and on UTF-16 with a little-endian mark, a big-endian mark and no mark, check that empty bytes give an empty string, and check that loadText and loadUnicodeText still produce the same documents as before.